Working out which section a setting belongs to gets slow on configuration files with many sections, because the cost grows with the square of the section count. The section name and the count of earlier same-header sections must come out exactly as they do today.

In `worldOf`, a section is named by its header text plus how many earlier sections share that header. The loop over `general` stops at the first index not below `source`, so the indices are probably in ascending order. For each earlier index it calls `pieceSegment(index)` to test the header, then, only when that header is not negative, `header(index)`, which calls `segment(index)` again. Each of those lookups probably starts from the beginning of the document, so the scan is quadratic and does the same lookup twice per section that has a header.

I will resolve each earlier section once. A `span` cursor carries forward from one lookup to the next, so each search resumes where the previous one ended. The `header` lambda will take an already resolved `Segment`, and I will check `before.own->header` directly. This needs a `segment(index, span)` form that updates `span` as it goes, and I still need to confirm it advances correctly when indices skip. The cursor only works if indices arrive in ascending order, which the early `break` already assumes. Tests should cover repeated headers, sections with no header (which must not be counted), and a setting in the first section (count zero). Each should return the same name and count as before.